The table editors cut a number typed, pasted or dropped into a number field down to that field's limit. The cut text is a different number, and it gets saved without any warning. A number field should take only as many characters as a number can have, and it should refuse a longer text entirely. Closing the editor also needs to handle a refused edit properly. Saying 是 should count as saved only when every row was written. When an unload forces the editor to close, unsaved changes should be reported.

Today FieldTextLimit gives a number column a flat limit of 32. The grid then cuts anything longer, the same way it trims text in a text field. That is harmless for text, because the first characters of a text are still a text. For a number it is not, because the first characters are another number. The grid is gaining a per-column OverLimit mode. I will make the store's helper set the column limit itself: text fields get their size and are cut, memo fields get no limit, and number fields get the number-length constant from CellNumber.h with Refuse. Once a column can refuse text, FinishEditing can fail. The two ConfirmClose implementations currently ignore its result, and each carries its own copy of the save question.

So I am putting one ConfirmEditorClose next to AskToSaveChanges and having both dialogs call it with a save lambda. If the edit is refused and `mayStay` is true, it returns false and the editor stays open on that text. At unload it calls CancelRefusedEdit, so the remaining changes can still be saved. If the save fails at unload, the editor closes anyway, and acutPrintf records that the changes were not saved. For the editor whose save skips failed rows, the lambda also requires FailedRows() to be empty, since the grid holds the only copy of those rows. RememberSavedCells loses its const on the grid, and its body may need a look.

Tests should check three things. First, a too-long number is refused rather than cut. Second, with `mayStay` a refused edit keeps the editor open. Third, at unload the refused edit is dropped and a failed save is reported.